When the parts lookup screen can't read the database — whether it is searching, scrolling for more rows, or printing the list — it shows only a generic "read failed" message. The actual cause is discarded, which leaves nothing to diagnose from. Users and support need the real reason shown and recorded, the same way other screens should handle it.

In this file, three places catch db::Error without binding it: fetchMore in PartsListModel, runQuery, and printList. Each one shows ReadFailedMessage through Dialogs().info and drops the exception. That means the error's own detail never reaches the user or any log. Other screens do much the same: TCustLBL and the stock exporter drop the exception, and ScreenWindow and Tpasswd show only its user message. So the fix belongs in one shared place, not in each handler. I'll add a small ui/Failures helper. failures::Show takes the screen's own message plus the exception, then logs it and shows it with its cause. A non-interactive counterpart, failures::Logged, returns the text for the exporter's problem string.

I'll keep each handler's existing recovery as it is. fetchMore still sets m_more false and returns. runQuery still clears the model. printList still returns before printing. Only the reporting changes, so I bind the exception as e and pass it along. The other callers switch over the same way. A test should check three things: a db::Error thrown from Fetch or search reaches the helper together with ReadFailedMessage, the model keeps its rows after a failed fetch and is cleared after a failed search, and fetchMore stops paging.